When a block that is kept together moves to the next page, its rows' page totals do not move with it. This happens with a row kept with its footer (KeepFooter) and with a group kept together (KeepTogether). An aggregate printed in a page footer, such as COUNT(Rows), SUM, MIN, MAX or a running COUNT(Rows, 2), counts the moved rows on the page they left rather than the page they landed on. Page footer totals should describe exactly the rows printed on their page, and running counts should add up page by page. A page without rows should show the empty totals.

Today the band printer handles kept blocks in moveKeptBlock. It remembers a KeepMark holding the page index, the first item and the top. When the block does not fit, it strips the block's items from the old page, finishes that page, starts a new one and re-adds the items at the new page's cursor. The aggregates in EvaluationScope know nothing about this. Each Agg holds one running sum, count, min and max, and accumulate() adds every row as it is emitted. So by the time the old page's footer prints, it has already counted the rows that are about to leave. The new page's footer then counts only what follows.

The fix is to snapshot the page footer's totals at the mark and to count the block's rows separately from then on. I will fold sum, count, min and max into a small struct with add and merge. Agg then holds one copy for the totals and, for aggregates that print in the page footer, a second copy for the rows of the current block. A KeepMark records the footer's totals at the point it is taken. When a block moves, I restore the recorded totals before finishing the old page so its footer sees only the earlier rows. After that footer prints, the page reset presumably clears the non-running totals. I then merge the block's separately counted rows back in. Running aggregates are not reset at page end, so they should come out right as well, though that reset logic still needs a look. Only the page footer's aggregates need this treatment. Recounting rows after the move would mean re-evaluating expressions against data that has moved on, so carrying the counts along is the only workable choice.

The subtle part is where the separate count starts. markHere becomes non-const. When no keep is active and nothing is holding, it restarts the block count. Nested keeps must not restart it, since the outermost block is what moves. KeepChild currently builds its KeepMark by hand, so it must go through markHere too and then override firstItem and top.

KeepFooter is harder. The last row moves along with the footer, but the mark is taken at the row. The details printed under that row, and the group footers, may take marks of their own and would restart the count. A hold counter, m_holdBlockTotals, stops that while those details and the footers print. After a move, the keep mark is re-taken on the new page with the current totals, so a second move would still be consistent.

Edge cases: a page left with no rows should show a count of 0, a sum of 0 (Sum falls back to an integer 0 when the count is zero) and empty min and max. Min and max merge only from non-null values. Count aggregates bump the block count without evaluating any argument.

The test extends the keep layout builder with an optional page footer of 20 units and shrinks the filler by the same amount so page breaks stay where they were. The footer holds a text with COUNT, SUM, MIN and MAX over ItemID for band Rows, and a separate running COUNT(Rows, 2). For KeepFooter, for a group kept together, and for the same group without keeping, the test checks two pages. On each page it computes the expected totals from the Row objects actually on that page, or "0 0  " when there are none. Each page must have exactly one totals text matching that, and the running count must equal the cumulative number of rows so far. The unkept case must put rows on both pages.